Text that comes from the server passes straight into result cells today. That includes stray control bytes such as NUL, ESC, BEL and DEL, and from the cells they reach the list, the terminal and exported files. Those bytes should show as spaces instead. Tab, CR and LF should be left for the outputs to handle.

Right now CellText returns item.GetText for field cells and CleanTitle of it for title cells, with nothing filtered out. Whatever control bytes the server sends end up in the row text, and that same text feeds the seen-titles set and the filter check. I'll add a WithoutControlCharacters helper. It turns every byte below 0x20 except tab, CR and LF into a space, and does the same for 0x7F. For titles it runs after CleanTitle. Doing the replacement inside CellText, and not at display time, means repeat detection and filtering work on the text the list actually shows. Two titles that differ only in a control byte then count as one, and a filter such as "x y" matches "x\u0007y". The replacement can go byte by byte because in CP936 these byte values never appear as a trailing byte.

Tab, CR and LF remain in the cells, so the exporters probably have to deal with them. The link export and the CSV formula handling should get a look. Tests should cover NUL, ESC, BEL, DEL and the 0x01 and 0x1F boundaries becoming spaces, tab, CR and LF passing through untouched, and the repeat and filter behaviour. The list-mirror checks should also assert that no cell holds a forbidden byte.